Asking for a byte order mark when XML is written in a chosen charset does not reliably put the mark at the front of the output. Documents requested with a BOM should start with the correct mark for their encoding, so readers can detect it.

In encodeXmlForCharset, the mark is produced by converting an empty text with convertToCharsetWithBomSb and using whatever lands in out. If that call fails, out is cleared. Probably the converter emits nothing, or reports failure, for zero input bytes, so no mark is written. I want to keep asking the converter for the mark rather than keep my own table of BOMs per encoding, because it already knows which encodings have one and what it looks like.

So I convert a single space twice, once with the mark and once without. I take the leading bytes of the first result, as many as it is longer than the second, and put them in out. A space should be representable in every charset. If either call fails, or the lengths are equal (an encoding with no mark), nothing goes in front. This relies on the marked output being the mark followed by the unmarked output. The raw data pointer into xml is no longer needed. A test should write with the BOM in UTF-8 and UTF-16 and check the leading bytes, and check that an encoding without a mark gets nothing in front.